The comment above the test TwoListsOverTheSameFilesRefuseTheStartAndTouchNothing claims that "which ended last cannot be told". That is a reason the test never checks, and it may not match how the start decides. The comment should state only the behaviour the test pins down.

The comment says that when a second restore cut runs over the files of one that did not end, two lists cover the same files. It then explains that the start settles neither because "which ended last cannot be told". The test body checks the outcome: the start refuses, ends with code 4, names both lists and leaves every file as it is. Nothing in the test asserts anything about the order in which the cuts ended. That clause offers a cause the test does not check, and it could mislead someone who changes the refusal logic later. I have not checked whether the start's real reasoning matches it, so I am dropping the claim instead of rewording it. That keeps the comment tied to what the assertions cover.

I am leaving the test code, its name, the expected code 4 and the described outcome unchanged. This is a comment-only edit, so no behaviour changes and no new test is needed. The existing assertions already pin down refusal, the exit code, both lists being named and untouched files.